Translation units that include this DSP header and are compiled without AVX get GCC `-Wpsabi` warnings from the eight-lane helpers in the `detail` namespace. The header should compile cleanly in those builds, and the helpers should behave exactly as they do now.

The `detail` namespace in `orlune::dsp` holds eight-lane helpers such as `sincDot4`. They sit inside a GCC-only region and pass eight-float vector values around. When a translation unit is built without AVX, GCC emits `-Wpsabi` to say the ABI for passing such vectors changes with AVX. These helpers are always inlined, so no real calling convention is involved and the warning is noise. Still, it shows up in every file built without AVX that includes the header, and it breaks builds that treat warnings as errors.

I don't want to add a global compiler flag, because that would hide real ABI warnings elsewhere. I also don't want to change the helper signatures, which could hurt codegen. So I'll push a diagnostic state, ignore `-Wpsabi` just around the `detail` namespace, and pop it before the ring buffer code. The guard is `__GNUC__`, so Clang gets it too, and I should check that Clang accepts the warning name. To test it, build an including file without `-mavx` using `-Werror` and confirm there is no warning, and confirm the output of the dot-product helpers is unchanged.